When a spin edit loses focus with partial or in-range but oddly written text in it ("3.", "-", "+2", "09"), the field can keep showing that text instead of the number it holds. On focus loss the field should always show the clamped value, written in its normal form.

Today focusOutEvent reads TypedValue, clamps it to minimum() and maximum(), and only acts if the clamped number differs from what was typed. So when the typed text parses to an in-range number but is not written as that number ("+2", "3.", a lone "-" that reads as some value), nothing is rewritten and the odd text stays in the line edit. Even when setValue is called, it may rewrite the text unannounced if the value does not move. The fix is to always call setValue with the clamped number, then compare lineEdit()->text() against textFromValue(held) and set the text directly when they differ. After that, NoteText runs unconditionally so the widget's record of the text matches.

I still skip QAbstractSpinBox's own focus-out, since it would reparse the text. I forward the event only to the line edit and QWidget, then emit editingFinished as before. Tests should cover "+2", "3.", "-", an out-of-range "9", and plain valid text. For each, check the displayed text after focus loss equals textFromValue of the clamped value.